The end-to-end tests for the MCP server keep all of their protocol plumbing inside this one test file. That plumbing covers the initialize handshake, building tools/call requests, decoding stdout into answers by id, pulling out structured results and error bodies, running `tav mcp` with a prelude, and driving the Node MCP SDK client. Write tools are about to arrive in several areas, and each area will want its own e2e file. The helpers should be shareable so that new test files do not copy them. The existing tests must keep behaving exactly as they do now.

Right now this test file defines `kInit`, `call`, `byId`, `structured` and `errorBody` in its anonymous namespace. `byId` splits stdout on line feeds, requires each line to be JSON-RPC 2.0, and keys each line by its id, or by its method for notifications. The `Mcp` fixture derives from `PanelTest`. It has a protected `Serve` that prepends the initialize request and the `notifications/initialized` line, then runs `Tav` with "mcp" placed first among the flags. The SDK test carries its own `sdkDir` (from `TAV_PEERS_DIR`, else `/opt/tav-peers`, plus `/mcp-sdk`) and a `nodePath` search over PATH. It also reads `TAV_SOURCE_DIR` and builds a config with the command, args, env, protocol version and calls. It then runs `tests/mcp/sdk_client.mjs` under node with NODE_PATH and HOME set, asserts exit 0, and parses the report.

The server side is being split up. The shared schema helpers are moving into their own source, and tools are being grouped by area: reads, scans, deploy tokens, repository writes, access tokens, retention. A tool table will decide which tools get registered. The old `writeToolsFor`/`WriteToolScope` stub is going away. Each of those areas will want e2e coverage, and every new test file needs the same handshake, decoding and SDK driver. Keeping them local to this file would force copies. Copies drift apart, especially in a checker like `byId`, whose strictness is part of what the tests assert.

I could declare the helpers in a header and leave the definitions here, but other test files would then depend on this file being linked. A cleaner option is a dedicated `e2e/mcp_fixture.h` next to the existing fixture. It holds the free helpers and an `McpPanelTest` built on `PanelTest`, which takes over `Serve`. It also adds `SdkMissing()`, which returns an empty string when node and the SDK are installed and otherwise gives the skip message. The third piece is `RunSdk(calls, flags, version)`, which returns the parsed report. `McpHome` stays on `HomeTest` and picks up the free helpers through the new include. Seeding of panel routes stays in `Mcp::Seed`, because the data is specific to these tests.

A few details must carry over exactly. The skip reasons must still point at `scripts/install-deps.sh --test` for both a missing node and a missing SDK. `SdkMissing` must run before `Seed` so a skipped test does no work. The missing `TAV_SOURCE_DIR` assertion and the exit-code assertion need to live inside `RunSdk`. Because a fatal assertion in a helper does not stop the caller, the caller should probably check `HasFatalFailure` or accept that later expectations fail noisily. The call list in the SDK test doesn't change with the version, so I build it once before the loop over "2025-11-25" and "2025-06-18". The `flags` argument of `RunSdk` is there so gated or write-enabled modes can be tested later. Here it is empty, which matches today's plain `mcp` argv.

Next, the `using json` alias has to come from the new header. Any includes this file no longer needs (filesystem, unistd for `access`, cstdlib) could be dropped. Those that `byId` needs (map, string) have to appear in the header instead. The CMake target for the e2e tests probably needs the new fixture source, if there is one, and the other MCP e2e files should switch to it.

As for testing, behaviour should not change. Every existing `McpHome` and `Mcp` test should pass unchanged. The SDK test should still report the negotiated `protocolVersion`, the server name "tavrin" and 7 tools for both versions. It should still skip cleanly when node or the SDK is missing. `byId` should keep failing on a non-JSON line, on a missing trailing line feed and on a duplicate id, because the header now carries those guarantees for every file that uses it.